In the HJ main dialog, a written audit report is opened with a plain shell call. If no viewer starts, the user is never told, and the user-interface thread may wait on the launch. The user should be warned when a written report cannot be opened, and the dialog should stay responsive. The KG and TLN dialogs should behave the same way.

Today the CHJMainDialog constructor sets openReport to a lambda that calls platform::ShellOpen(path) and throws away the result. A viewer that fails to start goes unnoticed, and because the call runs on the UI thread, a slow opener holds up the dialog. The KG dialog does the same thing. The TLN detail dialog does check the error, but it shows its message box synchronously. I want one shared helper, uikit::OpenWrittenReport, that runs the open off the UI thread, waits a settle period, and posts a warning back to the application when the open fails. Each dialog then uses it in the same way instead of getting its own copy.

For this dialog, the lambda now captures `this` so the warning has an owner. It passes the path as a QString and keeps the default failure text and opener. The helper holds the owner in a QPointer, so a dialog that closes before the open finishes does not leave a dangling parent. The platform/shell_open include is no longer needed here. A test should check that a failing opener leads to one warning message box, and that a successful one leads to none.